Several everyday editing actions need too many steps, or have no keyboard shortcut at all. Please add:

- Keys 1, 2 and 3 to pick the height tools, and C to switch painting on and off, returning to the height tool used last.
- Ctrl+S to save straight to the current file, and Ctrl+Shift+S to open the Save As dialog. Plain S, and Shift+S, should still toggle shading.
- [ and ] to resize the brush in bigger steps; with Shift held they change strength, keeping raise versus lower.
- The mouse wheel to zoom, with the same zoom limit as the Ctrl gesture.
- Home to frame the whole landscape from the default pitch and yaw.

When the menu is open, the Left/Right arrows and the wheel should turn the menu carousel instead of changing the brush or the view.

Today `leftKey` and `rightKey` step the chooser only when `chooserOpen()` is true. In every other case they nudge `tools.strength` by 0.05. So with the top-level menu or the chooser menu open, the arrows silently change strength while the carousel sits still. The old Return test even set the menu to Top, pressed Return and checked only that the key was consumed, the menu stayed open and the material stayed at 2. That test describes the gap rather than the behaviour anyone wants. Radius moves only one unit per press through `growRadius` and `shrinkRadius`, clamped to 17 and 250. The key table has no entry for Home or for the brackets.

For the arrows, I'll branch on `menu.open()` instead of `chooserOpen()`. Inside that branch, the chooser keeps its `chooserStep`, and otherwise the carousel turns by one entry. I won't add a per-frame repeat for the carousel. A held arrow should wait for `menuSpinSettling` to clear before starting the next turn, so holding the key never stacks a pile of turns. The main-loop test holds the arrow for ten passes, then expects exactly one neighbour in front. At the top level that is entry 0 to the right of the front "quit" entry, and "save as" to the left, which makes Return open the save dialog. From the chooser menu, turning right reaches the brush chooser. In every case strength must stay at 2.0. The Return test changes to the closed menu: the key is consumed and no quit, load or save-as request is raised.

The brackets scale by a factor of 1.25 instead of adding. Radius is clamped to the same 17–250 range, which I'll name as constants so both the stepping and scaling paths share it. The strength keys multiply or divide only, so a negative strength stays negative. Because strength has no clamp, the test uses small press counts. Each press has to be one step even while the key is still held, so the test presses, passes a frame held, then releases.

For saving, plain S and Shift+S must still toggle smooth shading. Ctrl+S must write without a dialog, and Ctrl+Shift+S must show exactly one dialog and leave the open file untouched. After a Save As, Ctrl+S should target `saveFileName` rather than the loaded `fileName`. The test checks this by which file exists afterwards, and it reloads the written file to confirm an edited cell height of 222 came through. Where the modifier state is read probably still needs a look.

The wheel should move `camera.distance` by three `kWheelNotchPixels` per notch and stop at 300, the same bound as the Ctrl gesture. After each use, `pointer.wheelNotches` must be consumed back to zero. With the menu open, a notch toward the user turns the carousel instead, and the distance stays unchanged.

Home fits the union of `blockBoxCorners` to the viewport aspect at pitch and yaw zero, with the same 300 bound. Checking the maths by reading it back is fragile, so the test projects every corner through the real view transform with `gluProject`. It asserts several things:
- every corner has depth strictly between 0 and 1;
- every corner lies inside the window, within half a pixel;
- the box is roughly centred on each axis.

Unless the bound stopped the zoom, the box also touches an edge and spans most of one axis. Perspective makes the near side larger, so I don't require the box to touch both edges. The test cases cover a lone distant block, a level three-by-three, and a tall strip in a 300×600 window.